If the open study's file also sits in the working folder under the name of a file an analysis run replaces, for example as a hard link named inter.tbl, starting a run overwrites or deletes the study through that other name. No warning appears, and the user's study is damaged. Before anything is written, the run should refuse. It should tell the user, under a title like "Unable to Run Analysis", that the file is another name of the open study's file. The message should say the analysis was not run and the study is untouched, and ask them to rename the file and try again.

Before it touches anything, `AnalysisRun::refuseWhatIsNoFile` walks every name a run deletes or replaces: the common inputs, the run's own inputs, and its outputs. For each name it asks `RegularFile::Refusal` whether what sits there is something other than a plain regular file. FIFOs, devices, folders and symbolic links are refused with a message naming what they are. A hard link to the open study passes that check, because it is an ordinary regular file in every respect. The run then replaces inter.tbl and, with it, the study's bytes.

The fix belongs in the same check rather than in a separate step later, because the contract is already "tell the user before anything changes". I plan to switch the call to a write-oriented variant, `RegularFile::WriteRefusal`. This variant also reports `FileErrors::OpenStudyFile` when the name shares its file with the study, which probably means comparing device and inode with what the study guard holds. Resolving the symlink target or comparing paths would not work, because a hard link has a different path.

The message will name the study by its path, taken from `StudyFileGuard::StudyAt`. Its wording follows the symlink case: the analysis was not run, the study is left as it is, rename the file and run again. The enclosing comment also needs updating so it mentions this case. The caller appears to show this refusal under "Unable to Run Analysis" rather than the "Database Error" title used for the study-overwritten cases, and the test should expect that.

In the test, I add a data row to `aRunReadsOnlyTheOpenStudy`. It removes the prepared inter.tbl and hard-links the study's path in its place using `::link`, which needs unistd.h. The row checks that no calls happen and that exactly one prompt is shown, with the expected title and text prefix. It also checks that the working folder's contents are unchanged. Beyond that, it reads the study's bytes before the run and compares them afterwards, since the point is that the study itself is untouched. The existing "Database Error" rows must keep passing unchanged.